When the control-id counter file is cut short, emptied, filled with garbage or removed (a disk fault, a hand edit), the next run can read it as a smaller book or an empty one and start a day's counters again. The result is HL7 control ids that repeat ids already sent. A damaged file must never cause a repeated id, whether across restarts, after the date is set back, or on a new day. When the kept copy of the book is whole, the ids should simply go on from it. The log should also say once which file was found damaged.

Today the first id of a run reads the counter file with ReadWholeFile and hands the text to ParseControlCounters. If the read fails, it falls back to an empty ControlCounterBook. The parser is lenient. A file cut mid-line or full of junk still yields a book: usually one with fewer days or a lower `highest`, which looks valid and silently lets old counters be given again. So I need a strict check that tells a whole book from a damaged one. The text must end in a newline. Every line must be a word, one blank, then a value. `floor` must name a day. There can be at most one `highest`. Counters must be plain digits with no leading zero, at most ten digits and under kCounterLimit. `highest` must be at least every day's counter.

The awkward case is the one-line form an earlier version wrote. A file cut right after its first line looks exactly like it. I accept that form only when the caller says it may occur, which the reader decides by whether a copy exists. Beside a copy it can only be a truncation.

Recovery merges the file and its copy by taking the maximum per day, for `highest` and for the floor day. That way a damaged but partly readable book still only raises counters. When nothing whole is left, I don't trust any counter. I lift the current day to a floor taken from the clock: 1000000000 plus 10000 per second of the day, with the second clamped to 0..86399. The floor starts far above any realistic count and rises through the day, so a second recovery later the same day lands higher still. Raising the book sets the day's counter to one below the floor, lifts `highest` to match, and moves the floor day forward. Probably NextControlCounter then sends earlier days past `highest` too, which covers a date set back.

That same floor can currently be lowered. When old days are pruned, NextControlCounter assigns `floor` the oldest kept day outright. A raised floor day would then fall back, so it has to become a maximum. YYYYMMDD strings compare correctly as text.

The test should cover these cases: the file truncated, garbage, emptied or removed while the copy is whole; the copy garbage; both damaged; the one-line lookalike beside an empty copy; and an empty file with no copy. Each case should be checked across restarts, a set-back date and a new day, with no id repeated and exactly one log line naming the right file.